Two TipsTab tests each open with the same seven-line sequence: show a first page of 20, fail the second page at the list's end, and wait until it has been asked and has settled. The duplication makes the tests harder to read and keep in step. This shared starting state should live in one place in the fixture.

The tests AFailedSecondPageIsAskedAgainOnlyByTheReadersDrag and APullAfterAFailedPageRefreshesFromPageOne both start the same way. They script kListPath with answer(listBody(20)), call open(), and settle. Then they script a failure(), call showEnd(), wait for waitAsked(2), and settle again. I want that sequence in the TipsTab fixture as one helper that returns void, sitting beside showEnd and footerText. A comment on the helper will say what state it leaves behind: a first page of 20 is shown, and the second page was asked at the list's end and failed.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, or a failed settle would let the test carry on from a bad state. Keeping the ASSERTs inside the helper means the failure still points at the exact step that broke. The tests' own checks stay exactly as they are, such as the footerText comparison with PagedList::kFailedText, so the tests keep asserting the same behaviour.